`mp4_write_sample` has become hard to read and review. In one long body it appends the sample's data, decides whether a new chunk starts, maintains the stco and stsc runs, and keeps the stts and ctts runs. Any change to one of these concerns means reading through all of them. I want the chunk bookkeeping and the timing bookkeeping each readable on its own, with a short comment saying what it does. Written files must stay byte-for-byte the same, and any failure must still leave the track in the state the current failure handling produces.

Right now `mp4_write_sample` does two unrelated jobs in the same block after `track->media.append` returns an offset. For chunking: when the offset differs from `track->next_offset`, it appends a chunk offset to `t.stco`. Then, if `t.stsc.chunk_open` is set, it compares the finished chunk's `samples_in_chunk` and `sample_description_index` with the last values written to stsc. It adds an stsc entry only when they differ, bumps `chunk_number`, and resets the sample count. For timing: it computes a composition offset from `composition_time - decoding_time`. On the first sample (`!t.ctts.started`) it only records the decoding time and, if a composition time is present, sets `ctts_needed` and records the initial ctts run offset. Otherwise it closes a ctts run when the offset changes and closes an stts run when the decoding delta changes, then advances `run_count`. Every error path calls `fail()` inline.

Both jobs are self-contained and touch only the `mp4::TrackBoxes` plus a few scalars, so I'll lift each into a function in the anonymous namespace next to `appendChunkOffset`. `startChunk(t, offset)` will hold the chunk logic. `recordTiming(t, sample)` will hold the timing logic. Both return 0 or -1 like the existing helpers. I prefer this to restructuring the loop or putting the logic on a track class because it keeps the data layout and the caller's control flow exactly as they are. The only thing that changes is where the code lives.

The error path needs care. `fail()` belongs to the caller and probably does more than return a status, so the helpers must not call it. They return -1, and `mp4_write_sample` calls `fail()` when it sees that. The caller keeps the `offset != track->next_offset` test and calls `startChunk` only when it holds. It still updates `next_offset` itself afterwards, so the helper never needs the `Mp4Track`. In `recordTiming` I can turn the if/else on `ctts.started` into an early return for the first sample, which flattens the nesting. This only works because nothing else in that branch ran after the else. `++t.next_sample_number` and `++t.ctts.run_count` stay in the caller after the timing call, in the same order as today.

The edge cases come along unchanged, and I must not disturb them. On the first sample the stts delta is not computed at all. The first real delta is taken from the second sample and sets `have_delta`. The composition offset is an unsigned difference, so it wraps when composition time precedes decoding time, and I keep it as `uint32_t`. A ctts run is split only when the sample actually has a composition time. The stsc entry uses `t.stco.chunk_number` before the increment, and the chunk offset is appended even when no chunk is open yet.

Nothing outside this file should need to change, since the public `mp4_write_sample` signature and behaviour stay the same. The frontend is being reorganised separately around its own MP4 layout code, which only calls `mp4_write_sample` and friends through the public API.

A test should pin down that the output is identical. It should feed a track a sequence covering contiguous and non-contiguous offsets, a change in sample description between chunks, repeated and changing decoding deltas, and a composition offset that changes mid-stream and starts absent. It should then compare the resulting stts, ctts, stsc and stco entries or file bytes against the current writer's output. It should also force an `appendEntry` or `appendChunkOffset` failure and check that `mp4_write_sample` still reports failure through `fail()`.